When CloneSource fails to clone a database file, it marks that file system as unable to clone for the rest of the run, whatever the failure was. A transient or unrelated error, such as a full disk, a permission problem, or a failure in the output folder, disables cloning for every later file on that device. Only a file system that truly cannot clone should be remembered that way. A source that has vanished should also simply decline.

Today CloneSource tries own.CloneUnnamed in the source's folder and falls back to outDir.CloneUnnamed. On any nonzero result it inserts stamp.id.device into noClone_ under noCloneMutex_. The cause of the problem is that the platform CloneUnnamed returns raw errno values such as EOPNOTSUPP or ENOSPC, or ERROR_NOT_SUPPORTED on Windows. The caller cannot tell "this file system cannot clone" apart from any passing failure. The fallback's error even overwrites the own folder's error, so a failure in the output folder can blacklist the source's device.

I add a shared code, ErrNoClone, next to ErrNameTaken. The POSIX CloneUnnamed maps EOPNOTSUPP, EISDIR, EINVAL, ENOTTY and ENOSYS to ErrNoClone, from either openat with O_TMPFILE or the FICLONE ioctl. The no-FICLONE build and Windows return ErrNoClone directly. Both SysErrorMessage versions get text for it. CloneSource then blacklists the device only when its own folder answers ErrNoClone. Any other own-folder error, or a missing own folder, still tries outDir, and a failure there just returns false. I also return early when FileGetAttr gives faInvalid. Tests should check that a forced ENOSPC or EACCES leaves noClone_ untouched, that ErrNoClone from the own folder records the device and skips outDir, and that a missing source returns false.